Several controller test files each define their own copy of the same program-row struct and checking loop, so the copies drift. Only some of them check whether unknown codes were reported. The checks should be defined once and applied the same way in every file.

In this file a local Row struct (name, program, body, expected errors) and a Check loop convert each program with ConvertText under the given RunSettings. For each row it compares the body and the Entries of the error list, and it expects unknownCodesFound to be set exactly when some expected error is neither etG18Plane nor etG19Plane. Another test file has the same struct but a weaker loop that never checks unknownCodesFound, which shows the copies are already drifting apart.

I'll move the struct and the full loop, including the reported-flag rule, into the shared test header as TProgramRow and CheckPrograms. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ. Each file keeps Row as an alias and a thin Check, so existing tables don't change. For this file nothing changes in behaviour. The other file gains the unknownCodesFound check, so any row there that records a non-plane error without setting the flag, or sets it for plane-only errors, will now fail. Those rows need a look once it runs.